Several test files each define their own private helper that reads a whole file into a string, and some also define one that writes a string to a file. The copies differ slightly and have drifted in their names. These tests should share one file read and write helper so the copies stop multiplying and stay consistent.

This fuzz target defines its own fileText, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses it once: when WriteSetting refuses a write, it checks that the file still equals content. The crash-safety, full-disk, command-line and generation tests carry the same helper. Some of them build it through an ostringstream instead. Two of them also have a writer, one called writeText and one called writeFile. I'll delete the local copies and include support/test_files.h, which should provide readText and writeText. I'll use those names in every file.

Some callers pass a std::string path and others pass fs::path, so readText should probably take fs::path. A std::string then converts to it implicitly. The shared reader has to keep binary mode and return an empty string for a missing file, as the local copies do. Otherwise the refused-write comparison here could change meaning. The existing tests, with their exact-content assertions, are what pin this behaviour down.